When every step of a clean-up hits the same error, such as a trace file that cannot be written, the application reports that failure once per step. The user sees the same message repeated many times. Each distinct failure should be reported only once.

Today the clean-up failure handler that InstallAsRoot installs rethrows each failure it receives and passes it straight to HandleException. Distinct failures like "Close failed" and "Unlock failed" should each still be shown. But one persistent fault makes every later step throw the same thing, so the display fills with copies of one message. I want to remember the text of the last clean-up failure that was reported, in a new field next to the replaced handler on TApplication. Inside the catch I can read that text by rethrowing and catching Exception, then std::exception, then anything else. If the text matches the remembered one, I skip HandleException.

I compare only against the immediately previous failure, not a set of all past ones. That way a failure that comes back after a different one is still reported. The existing test expects two different messages in a row, and that must keep passing. The new test runs three CleanupStep calls that all throw EInOutError with the same message. It should check that the last shown message is that text and that the handled count went up by exactly one.